The link setup dialog test that checks focusing the file field opens the chooser exactly once is flaky. It sleeps a fixed 20 ms before counting, so on a slow or loaded machine the chooser may not have been asked yet. The test should wait for the chooser and still catch a second request.

Right now the test focuses the file edit with a mouse focus reason, sleeps 20 ms with QTest::qWait, and then expects `asked` to be 1 and the path to be /data/b.gps. Whether the chooser has run by then depends on the machine's load, so the 20 ms is a guess. The test can fail on a busy machine even when the dialog is correct. Other tests in the suite have the same fixed-sleep problem and are moving to condition waits with a generous timeout. I'll do the same here: QTRY_COMPARE_WITH_TIMEOUT on `asked` reaching 1, with 30000 ms of patience.

There is one catch. The test also guards against focus returning from the chooser and triggering a second request, and a wait that stops as soon as the count reaches 1 could return before that returning focus is handled. After the wait I'll run QCoreApplication::processEvents once, so those pending events are delivered. Then the EXPECT_EQ on `asked` still catches a second request. The checks on the text and on choice().replayPath stay the same.